When the main window opens, its correction for the window manager's frame can arrive about half a second late, so the window may visibly jump after it appears. The correction should happen as soon as the frame is known. Separately, the preferences window should size itself from a real frame even when the main window is not shown.

Today the frame correction in AjusterUneFoisCadre is triggered from moveEvent and resizeEvent. showEvent only schedules a single 500 ms timer to run it, for window managers that add a frame without moving the window. If the frame already exists when the window is shown, the correction still waits for a move or resize, or for that timer. I will call AjusterUneFoisCadre directly in showEvent. I will schedule the timer only if m_cadreAjuste is still false afterwards, so the delayed pass remains a fallback for late framing. I am also dropping the resizeEvent override, and its declaration in the header. My guess is that a resize, possibly one from layout before the frame exists, can use up the one-time adjustment too early. moveEvent stays as it is.

In WinPrefs::Placer, Fncts::MargesCadre reads its margins from m_fenetreMain whenever that pointer exists. A hidden main window probably reports no useful frame, so I will fall back to the preferences window itself unless the main window is visible. Tests should check three cases. A window framed at show time is corrected at once, with no timer. A late frame is still corrected once. Preferences opened while the main window is hidden get this window's own margins.